The post-upload working-directory code does not match the project's formatter style. Short switch cases sit on two lines, and one shell message string runs past the line-width limit. This file and its neighbours should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour and the generated shell text must not change.

In resolvePostUploadWorkingDirectory, the uploadFolder and extractedFolder cases each put the label on one line and the return on the next. The formatter style wants short case bodies kept on the label line, so I fold them together. In autoResolveShellBlock, the echo line about finding no shell script and multiple folders is too long for the column limit. I split it into two adjacent string literals. C++ joins adjacent literals at compile time, so the emitted script stays byte-identical. I break it right after "folder " so the text rejoins exactly, with the one space kept and the single quotes still balanced. I do not shorten or reword the message, because user-facing output should stay the same.

The related files get the same mechanical reflow: calls joined where they now fit, long ternaries and conditions wrapped. Nothing about logic changes. Any existing tests that compare the generated shell block or the resolved working directory should pass untouched. Those tests are what pin down that the output text is unchanged.